In the password prompt, if the user tabs to "Cancel" and presses Return, the dialog accepts and sends the typed password instead of cancelling. Return on a focused button should press that button, while Return in the field still means "OK".

The prompt makes OK the dialog default and turns off autoDefault on Cancel. The intent was that Cancel never becomes the default by taking focus. But turning off autoDefault also means a focused Cancel probably does not act on Return itself. The key then passes to the dialog, which presses its default, OK. So a user who deliberately moved to Cancel gets the opposite of what they chose. I'll drop the setAutoDefault(false) call so Cancel keeps Qt's normal autoDefault behaviour for buttons in a dialog, and I'll rewrite the comment to describe the new rule.

OK stays setDefault(true), so Return in the line edit still accepts. Escape still rejects. When focus leaves Cancel and returns to the field, OK should be the default again, which is worth checking. A test should cover three cases: Tab to Cancel then Return gives an empty optional, Return in the field gives the typed text, and Escape gives an empty optional.